The category and to-do entry boxes get their length caps from a helper named for byte limits. That name misdescribes what these dialogs need, which is a plain cap on how much text a line edit accepts. The helper should be named for that general job, with the current caps of 20 and 40 kept.

Today `UpdateCategoriesDialog` includes "ui/qt/byte_limit.h" and calls `ui::limitToBytes(m_entry, 20)` on the category line edit. `UpdateTodoDialog` does the same for `m_text` with 40. Both callers only want a cap on a `QLineEdit`, so a name tied to bytes leaks a detail of the limit into every call site. I will move the helper to "ui/qt/entry_limit.h" as `ui::limitEntry`, keeping the same argument shape. Each caller then changes only its include and one call, and the numbers 20 and 40 stay as they are.

A search still needs to catch every other includer of the old header and every `limitToBytes` call. The build will flag any I miss once the old header goes. I also need to check whether the unit of the cap changes with the rename. If it does, input with multi-byte characters behaves differently, and the data layer's field sizes need a look. A test should confirm that the category entry stops at 20 and the to-do text at 40. It should also pin down how non-ASCII text is counted against those caps.